In the source/target form, the two Browse buttons read the same caption, and so do the two reset buttons. Screen reader users hear identical names and can't tell which folder or which extension list each one acts on. Each button needs to be identifiable by its purpose.

In SrcTgtForm::buildForm, SourceBrowse and TargetBrowse share one caption. IncludeDefault and ExcludeDefault are both built from the same `reset` string. Sighted users tell them apart by grid position, next to SourceText, TargetText, IncludeText and ExcludeText. Assistive technology announces only the accessible name, which falls back to the button text, so each pair sounds identical.

I could change the visible captions, but that alters the compact layout and the translated strings. Setting an accessible name would replace what the screen reader speaks and could drift from the visible text. An accessible description keeps the spoken caption matched to the screen and adds the target, which fits best. I set it on all four buttons next to the existing widget setup. A short comment will say why. These strings are plain QStringLiteral, not wrapped for translation, so whether they should go through tr() still needs a look. A test should build the form, find each button by its object name, such as "ExcludeDefault", and check that its accessibleDescription is non-empty and differs from its pair's.